In the print preview, a page reached by jumping straight to it (through the page index) is drawn in the launch's font and colour. If earlier pages changed the font, size, bold, italic or colour, the print pass carries those changes over, but the preview does not. Also, whatever font the previous rendering left on the surface leaks into the next page. Each previewed page should look exactly like the printed page, whichever page was drawn before it.

At present a page is drawn from its own start with the metrics the index recorded for it. The header comment says that the font name, italic flag and colour a rendering leaves on the surface carry over to the next rendering. The page start resets only the size and bold from the screen settings, and it resets underline and colour only when a search hit was left open. So a page's look depends on what was drawn before it, and it ignores any font commands that came earlier in the stream. The index records metrics per page but no font or colour, so it has nothing to start the page from.

I want the page scan to collect a per-page style from commands '1', '2'/'3', '4'/'5', '6' and 'C', using the print pass's own rules. The renderer then applies that style on top of the launch defaults at every page start, and always clears underline and the highlight. For that, EstadoVisualizacao needs the launch font name and the italic flag alongside the size and bold it already holds. The source-level visualizar overload takes the style as a defaulted argument, so existing callers still compile. The index-level overload probably has to pass estilo_pagina for the page. Resetting at every page, instead of trusting the surface, is what makes jumping between pages deterministic. A missing font should fall back the same way ESC "1" already does.

The test should jump to the last page after page 1 changed the font and colour, and expect the new font (Arial 10) and colour (#ff0000), not the launch's Courier New and black.